The pulse-form generator and trigger code still reach design registers through raw int32 ids kept on the wrapper and the free readDesign/writeDesign helpers. This leaves the register's direction and width untyped, so a read-only or write-only register can be misused without the compiler noticing. The goal is for every access to these design registers to be typed, covering the per-generator tables, trigger outputs and trigger operations, with runtime behaviour unchanged.

Today PulseFormGenerator stores four member pointers to int32_t ids on FgQvWrapperImpl: downscaleId, selectedPulseId, delayId and widthId. KOR_PULSEFORM_DESIGN builds them by pasting the id_Device1_..._PulseFormGeneratorN_part name. The callers dereference these pointers and pass the result to readDesign<uint32_t> or writeDesign. Nothing in the types records that delay and width are read back for the period check while downscale and selected pulse are only written. I'll switch the table to member pointers into DesignParameters that carry that information. Downscale and selected pulse become WriteU32, and delay and width become ReadWriteU32. The macro then points at DesignParameters::Device1_... instead.

A ternary over two members of the same pointer-to-member type still compiles, so the delay/width selection keeps working. The callers in the pulse-form and trigger-output code move to design.*ptr, and the trigger-step code to a named design member, with .read() or .write(value, true). I'm assuming the true argument matches what writeDesign did before, and that needs a check. TriggerOutput's select and invert get the same treatment.

Tests should confirm three things. First, that delay and width read back the ticks just written. Second, that a timing conflict still restores the previous values. Third, that each generator index maps to its own registers.